Wine prefix boots currently share one process-wide lock and one remembered failure. Every caller in the process waits on the same boot and sees the same cached error, and tests cannot start from a clean state. The wanted outcome is that each run owns its boot bookkeeping. Within one run, boots should still happen one at a time, and a failed check should still be answered at once on the next start. A spawn that belongs to no run should get a boot of its own.

Today `prepare_wine_prefix` takes a file-level `g_boot_mutex` and consults a global `g_last_failure`. The failure records the prefix, the time and the error. If the same prefix failed less than `kFailureKept` ago, the call returns that error without running wineboot. On success the remembered failure is cleared. Both `prepare_windows_dirs` and `spawn_process` call this free function, so all of that state lives for the whole process. One test's failure can leak into the next, and runs cannot be kept apart.

I am moving the mutex and the optional failure into a non-copyable class with a `prepare` member. The body stays the same apart from using the members in place of the globals. The header now needs `<mutex>`. `prepare_windows_dirs` takes a reference to the owner, so callers have to pass their run's instance. It could probably live in the process context, as the runtime-install flag now does, but those call sites still need a look.

`SpawnSpec` gains an optional pointer. When it is null, `spawn_process` builds a local instance, so that start boots alone and remembers nothing. I chose a pointer over a required reference because most spawns are not Windows programs and should not have to care.

The tests should construct their own instance. They should pin down three things: a second `prepare` on a made prefix does not run wineboot, a repeated failing call on the same instance returns the identical error text well under the timeout, and a fresh instance shares no failure with another.